Renewing a folder's mark reads the mark file twice: once to ask whether it is whole, and again to ask whether it looks like what a crash leaves behind. The two answers can come from different contents if the file changes in between, and the work is repeated for nothing. Renewal should judge one reading of the mark. Separately, the message telling the user why an unmarked folder is left alone is spelled out in two places and could drift apart; it should have one source. The carried-binder tests also repeat their program start-up steps.

Today RenewFolderMark first calls HoldsProgramMark, which probably reads the mark and checks it with IsMarkText. If that fails, it stats the mark name with fstatat, and if something is there it calls DamagedFolderMark, which reads the mark again and decides whether it is empty, all zeros, or a truncated prefix of MarkLine followed by lowercase hex. Two reads means two chances to see different bytes, so a renewal can act on a verdict that matches neither state of the file. I want a single ReadMark, with both questions asked of that one string.

To do that I pull the byte test out of DamagedFolderMark into a function over a string_view, IsDamagedMarkText, keeping the same rules: longer than MarkSize or already a whole mark is not damaged, all NUL bytes is damaged, otherwise the prefix compares against MarkLine up to the shorter length and the rest must be lowercase hex. DamagedFolderMark becomes a read plus that call, so its callers see no change. In RenewFolderMark I read once, return true if the text is a whole mark, and otherwise keep the fstatat presence check but test damage on the text already held. The unreadable-but-present case stays as before: no text means not damaged, so renewal refuses rather than unlinking. An absent file still yields a fresh write.

The refusal message is duplicated between OpenMarkedFolder and the Reason helper elsewhere, which maps EPERM to it. I move it into a shared constant beside FolderMarkName in the header and use it in both places; the wording stays identical, so anything matching on it is unaffected.

In the tests, a helper and a test each build the program, set AskBeforeDelete off and ShowPageViaFile on, open the binder and assert LastFile and a one-node tree. I factor that into a helper taking the program by reference, wrapped in ASSERT_NO_FATAL_FAILURE so its assertions still stop the test. Tests for renewal should pin a whole mark untouched, zeroed and cut-short marks rewritten, a foreign file refused, and a missing mark created.